Logging in depends on hidden process-wide state: the current user, the active login dialog, the parsed command line and the loaded configuration each live in their own static. Code that runs the start-up without windows, such as the CLI's check and configuration commands, has to swap these in and out with scope guards. A batch login can also outlive the command that set it. Each run should get its own self-contained state, with the /USER: and ignore-user switches read once rather than re-scanned on every use.

Today this file owns three pieces of global state. CurrentUser() holds a function-local static TLoggedUser. LoginDialog() returns whichever ILoginDialog was installed through SetLoginDialog, or else a static console dialog on std::cin and std::cerr. TLogin's constructor re-scans the raw parameters with FindParamStr(kSwitchUser, …), and LoadUserAccessRights calls ExeParamExists(kSwitchIgnoreUser). The CLI's RunCheck has to call SetLoginDialog(&login) and stack TCommandLineScope and TConfigurationScope to get the behaviour it needs. Nothing restores the dialog pointer afterwards, so the batch login can dangle once RunCheck returns.

The command line is now parsed once into a structure reached through CommandLine(), and Configuration() no longer lives as a static in the configuration file. That suggests moving the user and login dialog into the same per-session state, not keeping yet another scope guard here. So I drop CurrentUser, LoginDialog and SetLoginDialog from this file. I still need to confirm where they are now defined and that the console-dialog default survives. The preselection reads CommandLine().User, which the parser already upper-cases, so comparing it against AnsiUpperCase(user.Name) keeps matching regardless of letter case. The old path probably relied on FindParamStr upper-casing too. A /USER: switch with an empty value still takes the explicit branch and preselects nobody instead of falling back to GetDefaultUser(), and I keep that as it is. The ignore flag comes straight from CommandLine().IgnoreUser.

Tests should check these cases. A session whose command line names a user in mixed case preselects that user's ID. Without the switch, the default user is used. The ignore-user switch reaches TLogin. After RunCheck finishes, the previously active login dialog is back in effect, not the batch one.